The list of usable network connections can disagree with the connectivity check. Today an interface counts as usable if it is up, has carrier and holds a non-loopback, non-link-local address. A container bridge or similar local interface therefore appears as a live connection even when the real uplink is down and the app already considers itself offline. The list should contain only interfaces the system would actually send traffic through, decided by the same rule as the online/offline check, so that callers never see a usable connection while the app reports that it is offline.

Right now `ListUsableConnections` asks the injected `addressed` callback for a set of interface names. The default callback, `InterfacesWithGlobalAddress`, walks `getifaddrs` and keeps any interface holding an IPv4 address outside 127/8 and 169.254/16 and non-zero, or an IPv6 address that is not loopback, link-local or unspecified. The method then iterates the sysfs net class folder and keeps entries that are in that set, have `IFF_UP` in their `flags` file and read "1" from `carrier`. Entries that pass and whose `AdapterType` is not `ADAPTER_OTHER` are returned.

The trouble is that `LinuxConnectivity::IsConnected` uses a different rule. It takes its usable interfaces and asks whether any of them carries a usable default route in the proc route tables. A bridge like docker0 has a global address and may well be up with carrier, yet it only has its own subnet route. So with the uplink dead the probe still reports a connection while the connectivity check says offline. Two definitions of "connected" in the same platform layer will keep drifting apart, so I want the probe to take its names from the connectivity logic rather than reimplementing a neighbouring heuristic.

To do that, `HasDefaultRoute` has to stop returning on the first match and instead collect every usable interface that has a default route in either the IPv4 or IPv6 table. That becomes `WithDefaultRoute`. A new `ConnectedInterfaces` applies it to `UsableInterfaces`, and `IsConnected` becomes "that set is non-empty", so it keeps its meaning. The probe's default callback, renamed to `SystemConnectedInterfaces`, simply assigns `LinuxConnectivity().ConnectedInterfaces()` and returns true. The injected type becomes `ConnectedInterfaces`. The header, the constructor's member, and every caller or test that passes a double all need updating. The ifaddrs and inet includes, `IsUp` and `IsGlobal` go away. The up and carrier checks on sysfs are dropped here because whether an interface counts as usable belongs to `UsableInterfaces`. I still need to confirm what that function checks, so the probe does not lose a filter it relied on.

With names coming from the route tables, I no longer need to enumerate the sysfs folder. I iterate the names and build each interface's folder path for `AdapterType`. I still want a missing or unreadable net class folder to fail as before, so I check `fs::is_directory` first. If it returns false without setting an error code, which is the plain "does not exist" case, errno would be left stale, so I set `ENOENT` then and otherwise use the error code's value.

Edge cases need some thought. A name from a route table may have no sysfs folder. I need to check that `AdapterType` treats that as `ADAPTER_OTHER` so the interface is skipped rather than misclassified. With no default route at all, the callback yields an empty set and the method returns 0 with an empty list, which is the honest answer. The default callback can no longer fail the way `getifaddrs` could, so the -1 path from the callback is now reached only through injected doubles.

Tests should pin down several things. First, `WithDefaultRoute` returns exactly the interfaces with a usable default route: eth0 but not docker0 when only eth0 has the default, and nothing when only docker0 is offered. Second, the existing route cases should keep their verdicts expressed as set size, with an empty input giving an empty set. For the probe, a fake sysfs tree with a double callback should show that only the names in the set are returned and typed, a failing callback gives -1, and a missing folder gives -1 with errno `ENOENT`.